When a waiter gives a discount, the amount recorded for it and the manager-approval check do not reflect how the new discount combines with the discounts already on the order. This is most visible when an item that already has a discount gets a new one: the new one should take the old one's place. What is wanted is that the recorded discount is the real change to the order's total discount. That change is what should count against the waiter's limit, so the approval decision comes out right.

Today `Bill::of` always fetches `day.discountsOn(order)` itself, and `Bill::whole` just forwards to it. The only way to price a bill is therefore with the discounts the order already has. In `MoneyRules::discount` that forces a shortcut. The new amount comes from `Bill::off(given, base)` alone, and it is added to `before.discount`. That ignores how the new discount interacts with the others on the bill, and it double-counts when an item's old discount should be replaced.

I'll add overloads of `of` and `whole` that take the discount list explicitly. The existing signatures stay and delegate with `day.discountsOn(order)`, so their callers are unaffected. I prefer this to a flag or a special "replace" mode inside Bill, because the caller can then build any hypothetical list. The rule computes `before` from the current list. If `given.item` is nonzero, it drops any entry for that same item. It then appends `given`, prices `after`, and records the difference as the amount and `after.discount` as the total. The declarations need the new overloads.

Tests should pin down three cases:
- a second discount on the same item replaces the first instead of stacking;
- order-wide discounts (item 0) accumulate;
- the `waitersMost` threshold compares the new total.

The threshold check itself is unchanged.